The header comment on the buffered `iCommand_5` overload, which reads a whole channel image, states the buffer requirement vaguely as a 7-byte header plus 7 bytes of frame. Callers need one exact minimum size, image size + 15, so they can allocate correctly and avoid a refused reply.

The comment on the buffered `iCommand_5(char channel, tReturnData*, unsigned char* buffer, unsigned int bufferSize, unsigned int& count)` says the reply is refused with result 1 when it does not fit in bufferSize. It then describes the room as a 7-byte header and 7 bytes of frame beyond the image. Adding those up gives image + 14, which is one byte short of the + 15 I am stating. A caller who sizes from the old wording could hit the refusal they were trying to avoid. The frame accounting probably has a byte the old wording leaves out, but I should confirm that in the implementation rather than assume it.

I would rather state the rule directly than list header and trailer pieces: the whole reply frame passes through the buffer, so bufferSize must be at least the image size + 15, or the reply is refused with result 1. The neighbouring overload without a size, which requires kLongReplyMax bytes, keeps its own comment. A test should show that a buffer of exactly image + 15 succeeds and one byte less returns 1.